The status bar and the Information dialog name the connected Orvel's firmware only by its revision number, for example "Orvel 240500017 · revision 303" and "Firmware revision: 303". Users and support staff talk about the firmware version (such as 3.3), not the revision, so they cannot tell which firmware a device runs without the command-line tool. Both places should show the firmware's version and keep the revision beside it, for example "firmware 3.3 (revision 303)". The wording must stay translatable.

Today, once a Get reads the version block, the status label reads "Orvel <serial> · revision <n>". The Information dialog adds a "Firmware revision: <n>" line. The version block also carries the major and minor version, but only the revision reaches the window. The command-line info prints revision, brand and version on separate lines, and I want it to say "Firmware:" as well, so the desktop and the command line describe the firmware in the same way.

I keep the revision instead of replacing it with the version. Two builds can share a version and differ in revision, and that is what someone diagnosing a device needs. So the form is the version first, with the revision in parentheses: "firmware 3.3 (revision 303)" in the status bar and "Firmware: 3.3 (revision 303)" in Information. The whole phrase goes through translation, so after a language change the Polish window shows "rewizja" and the status bar is rebuilt in the new language. The identity call after an install probably no longer needs the -1 revision placeholder, but that signature still needs a look.

Edge cases the tests must pin down: the Get in the running-command test shows "firmware 3.3 (revision 0)". After a command-line upgrade, the test image's block is version 0.0 with revision 303 written at 0x0803FFD0, which gives "firmware 0.0 (revision 303)". The version is read from the new image, not remembered from the old one. Without a revision, Information still lists only program, serial and mode. In bootloader mode no firmware line appears. The layout and shell tests need the same updated strings.